Checking a release of around 100,000 entries spends too much time on small per-entry work. Every entry passes through the name and reserved-path checks. Each call allocates: it copies the name to unify slashes, or joins the folder and the name into a new string just to find out that neither reserved work-folder file name appears anywhere. The results must stay exactly the same, including backslash handling and case-insensitive matching. Only the per-entry cost should drop, because these checks run once for every file in a large release.

Today namesNoFile copies the name, turns backslashes into slashes, and takes the last section before comparing it with empty or ".". isReservedManifestPath builds path + "/" + name first whenever path is not empty. It then builds QStrings from WorkDirFiles::kLog and kMarker for a contains test, and that test usually rejects. So the common case pays for a concatenation and two conversions for each of the 100,000 entries.

For namesNoFile I can find the last separator directly as the larger of lastIndexOf('/') and lastIndexOf('\\'). I then take a QStringView of what follows it. When neither separator is present both indexes are -1, so mid(0) is the whole name, which matches what section(-1) gave. For the reserved check I run the contains test on path and name separately, using QStringViews over the constants, before any joining. Neither reserved name contains a "/", so neither can straddle the joined boundary, and testing the parts alone gives the same early reject. The full split into segments still runs only when one of the parts mentions a reserved name.

resolveFile has its own inline plainName expression. The header is gaining a static isPlainName with the same rule so that batch checking of small files can use it. I'll switch resolveFile to call it so the two uses cannot drift apart. Tests should confirm that names with backslashes, trailing slashes and "." still count as naming no file. They should confirm that reserved names in mixed case in either the path or the name are still refused. The batch test of small files should show that one altered, missing or replaced file is still fetched.